The waveform plot is hard to read in class and sometimes misleading. The held trace is so pale that it nearly disappears on white paper or in greyscale. In a narrow window the legend silently drops the names that do not fit, often including the held trace. When the window is maximised on a projector, the text stays small. After the values change, a run made with the old values can still be drawn as if it belonged to the new ones. The cursor read-out gives times in a unit other than the axis's, and when B comes before A it shows 1/(B − A) as positive. All of this should be fixed so the plot reads correctly at any size.

Today the plot draws all text at the fixed TextSize, and Panels places the capacitor panel a fixed Px(MarginTop) from the top. DrawLegend walks the live traces and then the held one. It stops as soon as an entry after the first does not fit in the room left on its single line. So in a narrow window the later names, and the held trace's name with them, are simply not drawn. HeldColor is a light orange, chosen to be pale. Against white it is too faint to read as a trace, and in grey it is hard to tell apart from the grid.

For the legend I want every entry kept, wrapping onto further lines. The panels then move down by exactly the extra lines. Panels and DrawLegend must agree on where the lines break, so both will use one row assignment. It places entries left to right and starts a new line when the next one would pass the legend's width. An entry wider than the whole width stands alone on its line and is elided there. I will also pull the entries into LegendEntries so the count and the drawing come from the same list. LegendLines returns at least one line even if the list is empty, so the top margin never shrinks below today's. Earlier lines are drawn higher, so the last line keeps its present spot clear of the trigger mark. Shrinking the font to fit one line would also work, but it defeats readability, which is the whole point.

Text size will follow the plot's height. Up to the design height it stays at TextSize. Above that it grows in proportion, clamped to 1.4 times, so a maximised plot on a projector writes larger without the labels crowding the panels. The top and bottom margins scale by the same factor. The right margin is measured with the scaled font, so the threshold names still fit. DrawBackground and DrawForeground both have to set the scaled font. DrawLegend reads its metrics from the painter, while the row assignment builds its own metrics for the same size, so the two must stay in step.

For the held colour I want a darker, saturated orange. It should be at least 3:1 against white, unlike the live trace colours, and in greyscale both darker and wider than the grid. DrawTraces will skip the shown trace when Superseded() reports that it was run on values no longer in force. That member of TWaveTrace, and where it gets set, still needs a look.

In CursorParts, each cursor's time and B − A will go through TimeText with view.Seconds(), so the read-out uses the axis's unit. TimeText probably needs that second parameter added. FrequencyHz is given the absolute interval, so its result is never negative. When between is negative I will prefix a minus sign to the frequency, since 1 over a negative time is negative. The header gains the new declarations and the utility and vector includes.

Tests should pin down several things. A narrow plot with a held trace should still draw the held entry and push the capacitor panel down by one line height per extra line. A wide plot should keep a single line and today's top. A tall plot should use a larger text size, capped at 1.4 times. A superseded trace should draw no curve. The cursor text with B before A should show a negative frequency, and the times should follow the axis's unit. Probably a check of the held colour's contrast against white is worth having too.